Operators sometimes edit the registry file by hand. Its values can contain semicolons and commas, which other INI dialects read as comments or list separators. Nothing checks that such a login survives loading. That means the user ID and password in the server connection string, and the copies written into the system file. If a value were cut at the separator, logins would fail in a confusing way. A test should prove these values pass through whole. Separately, the security-database tests for the file backend repeat their setup for the failing case and the working case. They should be trimmed.

Today the connection-data tests build the connection string from table rows through a parameterised suite. A local `PrintTo` for `ConnectionCase` makes the test names show the row name. Among the `SecurityDatabaseFile` fixture's tests are these two. One creates the SQLite file and checks that `OpenSecurityDatabase` succeeds and logs two lines. The other runs with the file missing and checks the failure message, including the path and -2147467259. Each test calls `LoadConnectionData` on its own. No test writes a registry file by hand whose values contain `;` or `,`.

That is the gap. A registry file written by a person can hold a password like `p;w,d=1` or a user entry like `1;sa,admin`. A generic INI reader would treat the semicolon as the start of a comment and the comma as a list separator. The value would arrive truncated or split. The first `LoadConnectionData` creates the system file from the registry, and the second reads the login from that system file. So a separator problem could hide in either step. The test has to load twice and check both the final `SecurityConnectionString` and the raw system file.

I'll write the registry with CRLF line endings and the POS and SetupType sections. I'll assert the full expected string: "Provider=SQLOLEDB.1;Password=p;w,d=1;Persist Security Info=True;User ID=sa,admin;Data Source=db1;Initial Catalog=Security". The `1;` in front of the user entry probably carries meaning and is dropped before the user ID is used. The expectation pins `sa,admin` as the user ID, so the comma is kept and only the prefix goes. In the system file I'll search for "\r\nUSER-INF1=1;sa,admin\r\n" and "\r\nPASSWORD=p;w,d=1\r\n", bounded by line breaks on both sides. That catches a value that is truncated or quoted. On failure it prints the file so the mismatch is visible.

For the file backend, I'll fold the two tests into one on the same sandbox. It loads the connection data once and expects the open to fail with exactly the two log lines. Then it creates the database with the `VaCompany` row, opens again and queries `C01`. The server-side test elsewhere is being reshaped the same way, failures first and then success. Because the log still holds the earlier failure lines, the success check can only look at the last message, not compare the whole list. The `ASSERT_TRUE` on `OpenSecurityDatabase` gates the query, so I'll drop the separate check that `SecurityConnection` is set.

The local `PrintTo` for `ConnectionCase` goes away, as the similar one in the zip tests does. I still need to confirm that the parameter names stay readable without it. Either a shared printer in the test support, or the instantiation's name generator, has to produce them. Otherwise failures would show raw row bytes again.

What the tests should pin: semicolons and commas survive registry to system file to connection string, byte for byte. The missing-file failure message stays exact, path and code included. A later success on the same state still opens, reads real rows and logs "Connection with Secutity Database Success." last. The misspelling "Secutity" stays as the log actually writes it.